Taking the takes toward crash recovery means a recording can now have a journal file next to the movie, written to disk as recording goes on. When the disk fills part way and the take is dropped, we must not leave that journal (the movie path plus ".journal") behind, or a broken half-take could look recoverable. A lost take should leave no files at all. The disk-full test also needs to allow for video-only failures now showing up during recording.

The disk-full test sets a file-size limit so writing fails before a whole frame is in the file. Today, with video alone, it expects `calls` to be 0. The reasoning is that the muxer holds video packets until finishing, so the failure only surfaces there. With the take journal, video data probably also goes to disk whenever the journal is flushed. So the failure can come mid-recording (one call) or still at finishing (none). I can't pin an exact count without tying the test to flush timing, so for video only I'll assert `calls` is at most 1. With audio it stays exactly 1, and I'll reword the comment to match.

The other half is cleanup. The `removeFile` helper only deletes the movie path, so a dropped take would leave its journal behind. I'll have it also remove `av::TakeJournal::pathFor(path)`, which is best-effort like the movie removal. The test should pin down that when not even one frame reached the file, nothing is kept. That means no duration, no movie at `path`, and no `path + ".journal"`. It should also check that `finishFailure()` still carries a non-empty description for whoever reports the lost take.